bfrender can start a render partway through a song only by time, with --start. A user who wants to hear or check one order has to work out by hand where that order falls. I want a way to start the render at a given order, at the point where one pass of the song first reaches it. Some orders are never reached in a pass, for example one that sits after a jump back. Starting at such an order should need an explicit length. Without one, the tool should say why it refuses. An out-of-range order should be reported with the song's order count.

Today bfrender's --start takes a time and renders from there. When the time lies past one pass, it exits with a message giving the pass length and pointing to --seconds. The player side is already moving toward a PassMap, built once per song, that records where each order falls in the pass. I expect --start-order to use that same map, not a fresh scan. For an order the pass reaches, the output should be exactly the full render from that frame onward. Starting from the order's first row in a separately set-up renderer would miss channel state carried in from earlier rows. The cleanest thing is to render the pass and drop everything before the order's frame.

An order the pass never reaches has no place in the pass. I think the honest behaviour is to refuse unless --seconds is given. With --seconds, the render starts from that order's first row, fresh, for S seconds. The refusal message should follow the wording style of --start: "one pass of FILE never comes to it (--seconds S renders S seconds from it)". An order at or past the song length gets "FILE has N orders (0 to N-1)". Giving --start and --start-order together is contradictory, so that should be a usage error with exit 2.

The test uses loopingSong with orders {0, 1, 0}. Order 2 follows order 1's jump back, so it is never played. Rows are 2646 frames and the full render is 8 rows. The test pins these down: order 1 starts at row 4 with bytes identical to the tail of the full render; order 2 without --seconds exits 2 with the message above; order 2 with --seconds 0.06 matches the first row of the full render, since it plays pattern 0 as order 0 does; order 3 gives the range message; and the two start options together exit 2. The usage text needs the new option too.